Enrolment orders do not record the day their recommended list was built. Printouts therefore cannot say which day's points the list reflects, and later changes to test results cannot be told apart from the build. Orders should keep that day. Databases from earlier releases must still open without any prompt. Their existing orders and lists should be kept, with the day left unknown.

The PrZach table holds an order's number (prikaz), its date (dZach) and its direction (idSpec). SpZach holds the list rows tied to an order through idPrz. Neither records when the list was built. The printout is meant to say "Список сформирован:" with that day, and the check wants to warn when results changed after the build, so the schema needs a dSpis column on PrZach. DbCheck already adds missing fields to older files, as the existing test over every field of every table shows. I'll add the new field there rather than write a separate migration step.

For an old file the true build day is unknown. Copying dZach or today's date into dSpis would be a guess, so existing rows get dSpis left NULL, and the printout says "дата не записана". The test should build an older file with one order and one SpZach row and confirm dSpis is absent at first. It then runs DbCheck, expects no messages, and checks that the column now exists. The order must still read "15-к 2026-08-01" with a null day, and the list row must still show 7:150.0.